Clearing marks over a large range of a document, with only a few spots actually marked, makes the undo recording much slower and larger than it needs to be. Unmarking should cost about as much as the marks being removed, and undo must still restore them exactly.

Today `TCompoundMarkAction::AddMarks` always wraps the new runs in an `ArrayWalk` and hands the whole `from`..`to` span to `record`. It probably compares old and new marks across that entire span even when nothing is being marked. I also see no clamping: a `from` below zero or a `to` past `doc.BufferSize()` goes straight through. The cheap case is clear. When `count` is zero and `from` is at or past `m_changes.end()`, no earlier change overlaps the range, so the only positions whose state changes are the document's existing mark runs. I can walk them with `MarkRuns().forEachRun` and fill just those runs into `m_changes` with the 0x80 value, which I take to mean "was marked" for undo. I leave the general path alone, because once the range overlaps earlier changes the old state has to be merged with them.

In the fast path I keep the bookkeeping the same as `record` probably does. `m_firstPos` is set on the first member, `Pos` moves to the last position of each run, and `m_members` grows by each run's length. I clamp `from` and `to` before the check, so that both paths get an in-bounds range. Tests should cover unmarking a large, sparsely marked range and then undoing it. They should also cover a range that reaches below zero or beyond the buffer, and a range that starts before an earlier change, which must still take the general path.